When a wide string holds a character the current locale cannot encode (or a byte string is not valid multibyte text), SystemHelpers::toMultiByte and fromMultiByte can still return a result that looks converted. This happens on some C libraries. They should return no value whenever the real conversion fails, so callers never get corrupted text.

Right now toMultiByte first calls wcstombs with a null destination to get the length and returns nullopt only if that sizing pass gives -1. It then allocates the string and runs the real conversion into it, but throws away the return value. fromMultiByte does the same with mbstowcs. Some C libraries compute the size without noticing the character they cannot convert. Only the second pass fails, and we hand back a buffer of zeros or half-filled text as if it were a success.

The fix is to check the result of the real conversion too. If it is not exactly the sized length (including -1), I return nullopt. I add a short comment so nobody "simplifies" the check away. I am keeping the two-pass wcstombs/mbstowcs approach rather than switching APIs. A test should feed a character the active locale cannot represent and expect nullopt, and should check that ordinary text still round-trips.